When a root folder move ends and only one file could not be moved, the log warning still says "1 files could not be brought to …; they stay in …". It should read correctly in the singular ("1 file … it stays") and keep the plural wording for several files.

In RootFolderMove::Finish, when stayed is non-empty, qWarning prints a fixed format: the count, then "files could not be brought to", the target m_to, "they stay in", the source m_from, and the comma-joined list of stayed names. Both parts are hard-coded plural, so a single leftover file gives an ungrammatical log line. I make both parts conditional on stayed.size() == 1: "file" or "files", and "it stays" or "they stay". Each is passed as a %s argument so the message stays one format string. The empty case can't reach this branch, because the block only runs when stayed is non-empty.

I'm not touching m_leftKey, *error or *left. The user-facing text picked through MSGBOX_MOVELEFT / MSGBOX_MOVESTAYED probably has its own plural handling, and that still needs a look elsewhere. A test should capture the warning for one stayed file and check it reads "1 file … it stays in". It should do the same for two files and check "2 files … they stay in".